Building the result rows from a search costs more memory than it should. Every table's claims are copied out, then copied again into one merged list, and claims are large while tables hold thousands of them. The merge should hold about one copy at a time, so that peak memory during a search stays down.

Today Finder::Rows walks each running source, lets the source collect into `claims`, then takes `r.table->Claims()`, which builds a whole fresh vector per table, and move-inserts that into the list. The claims are copied out of the table, and each table's temporary vector is allocated and then thrown away. The growing `claims` list is never reserved, so it reallocates as it grows. The comment I'm writing puts the merge's copies as the search's peak.

The fix is to sum the table sizes up front, reserve once, and let each table append straight into the caller's vector. That means LockedTable needs a locked AppendClaims and a Size. StorageTable::Claims can be rebuilt on top of AppendClaims. A table's size can change between the Size call and the append, so the reserve is only a hint. AppendClaims reserves again for its own part, and since push_back grows the vector anyway, nothing breaks if the sum is off. In MergeRows I also free the claims once the sort keys are captured, and erase each building as its row leaves, so the merge holds one copy at a time. A test should pin down that the rows and their order stay the same.